When a table file has a bad cell, the error message quotes the whole cell. This happens for a value that is not a number, a key that is not a month, period or date, and a key that is out of order or has a month missing before it. A file can hold a cell of any length, so one malformed cell of thousands of characters makes a message that floods the screen. The message should quote only the start of the cell, with an ellipsis when it is cut, and should still name the file, the line and the column.

Every message about a bad cell in a table file goes through aspas, which wraps the text in double quotes and changes nothing else. naoNumero quotes a non-numeric value this way. validar quotes a key that is not a month (mm/aaaa), not an aaaammdd date, not a valid date, out of order, or one that has a month missing before it. mesDaLinha, linhaDoPeriodo and devsalmin quote bad keys the same way. The text comes straight from the grid, so a 5000-character cell ends up whole in the message that erroLinha raises.

aspas also quotes things that are not cells, and its one line of code does not know the source of its text. File names are the clearest case: the tests expect them in full, as in "O arquivo \"jt.tab\" ...". Making aspas shorten its input would cut those too. The text for each message is built where a grid cell or key is read, so the right place to shorten is there, not inside aspas. I will add a small helper, citado, that quotes echoed(s). I then use it only at the call sites that quote cell content. aspas stays as it is for everything else.

I use echoed from core/typedvalue.h instead of writing a new truncation. It already gives the start of user-supplied text, and a message about a table cell should cut at the same length and with the same ellipsis as the rest of the program. The new test expects forty characters followed by "…". I still need to confirm that echoed gives exactly that, and that it does not cut a multi-byte UTF-8 character in half. Table files hold Portuguese text, so a cut in the middle of an accented character would leave a broken byte in the message.

Edge cases. An empty cell must still show as "", and the existing case for a missing value in row 3 keeps that wording, so echoed must return short input unchanged. In linhaDoPeriodo the key is trimmed before it is quoted, and in validar the period key is trimmed for parsing but the raw chave is quoted. I keep each site quoting the same text it quotes now and only pass it through citado. The "falta o mês" message shows a month through textoMes as well as quoting the key, but that part is a formatted month, not cell text, so it needs no change.

Apart from the new include, nothing else in this file needs to change. The messages keep their structure and only the quoted part becomes shorter. I will check whether other readers of table files, outside these lookups, quote grid cells with aspas. They should use the same rule, so that a long cell gives a short message wherever it is reported.

The test adds a case to UnusableTableFilesAreRefusedNamingFileAndLine. It is a jt.tab file with a header, and a data row whose second column is 5000 sevens followed by an x. That value is not a number, so the error lands on line 2, column 2. The expected message is the usual one with the value shown as forty sevens and "…". The test pins three things: a long cell is cut, the cut happens at the start of the cell, and the file name, line and column stay intact. The existing cases, including the empty value in row 3, show that short cells are still quoted in full.